The exact McNemar Compromise analysis is too slow when the total sample size is large or the alphas it tries are small. Each step of its alpha search recomputes the conditional test's regions, beta and the pair-count tail probabilities for every number of discordant pairs. The last steps try alphas only a few shown digits apart, so this is mostly repeated work. I want Compromise to return results much faster, with the same alpha, beta and power as today. This matters most for large totals, where the search is noticeably slow.

Today every ExactPower that Compromise calls sums beta over the discordant pairs k with ConditionalBeta. BetaOutside then walks outward from first and last. At each k it calls BinomialPower only to read LowerShown and UpperShown, and it asks the pair tails for AtMost, AtLeast and Exactly afresh. The bound helper BetaTermBound also bisects for its critical count from the range floor(k/2) to k+1 at every k. Nothing carries over from one alpha to the next or from one k to its neighbour. Yet the search's closing steps try alphas so close together that for nearly every k the region, and so beta, is one already met.

My plan is a per-k memo that lives only while ExactCompromise runs. It is switched on through a flag restored on exit, and a scope guard swaps the vector empty at the end. Each entry holds the three pair tail probabilities, NaN until first summed. It also holds the last few regions found at the alphas tried (four) and the last few betas, each with its region (two), in a small ring buffer where the oldest entry goes first. RememberedBeta returns a stored beta when lower and upper match exactly. Otherwise it computes the beta and stores it.

RegionAt is where correctness needs care. I reuse a region from the nearest stored alphas below and above only when it is justified. Either both neighbours are the same entry, meaning alpha itself was tried, or the test is one-tailed or kHalfEachSide and both neighbours give the same counts. In those two modes each count is the first or last whose tail is within a bar that rises with alpha, so the counts move one way. Any alpha between two alphas with equal counts must then share those counts. I don't extend this to the other balancing modes, because I can't rely on that monotonicity there. On a miss, the one-way modes with strictCriticalRegion go to NearCounts, which repeats BinomialPower's steps. NearCounts starts each search from the counts of a k found just before, through new UpperCountFrom and LowerCountFrom, since the smooth guess can land far off in a far tail. It uses the last counts only when alpha is the same and k is within 16. In the one-tailed lower case it maps a negative count to -1. For two tails it keeps the searches' own counts before they are moved out, so the next start is not shifted. Every other case still calls BinomialPower.

For BetaTermBound I keep a mutable hint, the count found at the last k. From the hint I gallop downward or upward with doubling steps, then bisect inside the bracket. The divergence grows with c above k/2, so the least count within the limit is the same whichever way it is found. A hint outside (floor(k/2), k+1] falls back to the whole range.

The memo grows downward by at least its own length, with 64 as the floor. It grows upward by doubling. k < 0 bypasses it entirely. Growing piece by piece would still move the vector and touch fresh pages at each step. So ExactCompromise presizes it at once from the pairs' LowerCount(1e-300) to UpperCount(1e-300), clipped to [0, n]. ExactPower's main loop and LadderPower also switch to RememberedBeta. Outside Compromise the flag is off, so they behave as before.

Tests should check that Compromise's alpha, beta and power match the un-memoised path. They should cover one and two tails, every alpha balancing mode, strict and non-strict regions, and large totals with tiny alphas. Running Compromise twice in a row on one object should give identical output, which shows the memo is cleared between runs. A direct check should confirm that the hinted search in BetaTermBound returns the same count as plain bisection over ascending, descending and jumping sequences of k.